The picture window needs its picture box to show the picture from the box's very corner, every pixel of it, with no frame. Today every picture box gets a one-pixel sunken frame. Worse, when a clickable box has the focus, the dashed focus frame is drawn over the picture itself, spoiling pixels the learner is meant to see. Wanted: a box can be made without a border and then shows the whole picture untouched. A box with a border shows its focus only over that border, never over the picture or the box's colour.

Today both kinds of picture box assume a frame. PictureLabel is a plain QLabel that its view sets up as a sunken panel. PictureButton paints a sunken PE_Frame one pixel wide and draws the pixmap inside a rect shrunk by one pixel. Both then call paint_focus. That helper takes the inside rect, shrinks it by a further pixel at the top-left and two at the bottom-right, and draws the dashed frame there. So the dashed frame lands on the picture's own pixels, inside the border. That conflicts with the promise that the focus leaves the picture's colours alone. There is also no way to leave the frame off.

The model now says whether a box has a border, through has_border() on the picture box. The box keeps a border unless it is told otherwise before it is first shown. I read that once, when PictureView builds its widget, and pass it to whichever widget it makes. For the label, this means moving the alignment, frame style and auto-fill into a constructor that takes the flag. A box without a border gets QFrame::NoFrame, so its contents rect is the whole widget and the top-left alignment puts the picture at pixel (0,0). In the button, the PE_Frame and the one-pixel inset happen only when there is a border. Otherwise the clip rect is the full rect and the pixmap starts at the corner.

For the focus, I move it onto the border. paint_focus takes the widget and the flag, does nothing without a border or without focus, and otherwise draws along the widget's outline, rect().adjusted(0, 0, -1, -1). That is the same ring of pixels the sunken border occupies, so the picture and the background are untouched. This assumes paint_focus_frame draws a single-pixel line, which I should confirm in the style helpers. I could instead inset the picture further to make room for the frame. That would shift or crop the picture, which is exactly what a borderless box is for avoiding. A box without a border shows no focus at all in the widget. It fills the picture window, and the window's caption already shows where the focus is. Space, Enter and the accessible button role are unaffected.

Because paint_focus now opens its own QPainter on the widget, the button's painter has to end first. Otherwise two painters are active on one device, and Qt probably complains about that. I wrap the button's drawing in its own scope. The label already ends its painting inside QLabel::paintEvent before we draw. The tests now fail on any Qt warning, so this matters and is not just tidiness.

Edge cases: a picture larger than the box stays clipped to the inside rect, which is the full rect when there is no border. A picture smaller than the box leaves the background role's colour around it. The flag is read only at construction, which matches the model's rule that it is set before first show. Changing it later would not repaint a frame in or out, and that is acceptable under that rule.

A test should grab the widget and compare pixels against the fixture picture, whose size and twips can now vary. In a bordered box, every pixel inside the one-pixel inset must be the picture, both with and without focus. In a borderless box, every pixel from (0,0) must be the picture, focused or not. A picture larger than the box covers the whole box in that case. The whole run must also produce no Qt warnings.